The kernel's listening socket takes every incoming local connection and gives each its own receive thread, with no upper bound and no regard for which user opened it. Another user on the machine can talk to it, and a flood of connections can spawn unlimited threads. Only connections from this user or root should be served, the number open at once should be bounded, and refused connections must not flood the log.

Today `ConnectionThread::Accept` accepts the client socket, registers it via `m_Manager.AddConnection`, creates a `RecvThread` and appends it to `m_RecvThreads`. Nothing checks who is on the other end, and nothing limits the thread count. I will first check the peer and close the socket if it belongs to another user, using the peer-owner support that comes with the new admission header; how that check is implemented still needs a look. I put this check before the cap so foreign connections never count toward it. The cap check then calls `ReapEnded` before reading `m_RecvThreads.size()`, because finished threads still in the vector would otherwise count against the limit. I close a refused client at once rather than skip the accept, so it does not wait in the backlog.

A sustained flood must not fill the log. I count refusals in a row in a new member, `m_RefusedInARow`, reset it on any admission, and log only the first ten and then every thousandth. `Manager::kMaxConnections` must exist with a type that fits `%zu`, and the header needs the new method and counter. Tests should cover these cases: with exactly `kMaxConnections` open threads the next client is closed, and one fewer admits it; reaping ended threads frees slots; the counter resets after an admission; the log cadence is correct; and another user's connection is closed without creating a thread.